The tab skin tests build each control in three steps: create it on the form, set the form as its parent, then give it bounds. This happens in the page-control helper and again in several tests, for tab controls, tab sets, the advanced page control, the up-down and the edit. The repetition hides what each test is really setting up, and it makes it easy to forget the parent or the bounds in a new test. I want each control placed on the form in one readable line with the same result, and the pointer should keep its concrete type.

In the tab tests, every control is put on the form the same way. The test calls `new` with `form_` as the owner, calls `SetParent(form_)`, and then calls `SetBounds` with four numbers. `NewPages` does this for its `TPageControl`. `WalkGivesTabControlsTheirCompanionWhenTheSkinHasTabs` does it for a `TTabControl`, and `OlderTabSetDrawsItsTabsWhereItLaysThemOut` for a `TTabSet`. `WalkReachesTheOtherTabKindsAndUpDowns` does it three times, for `TMyAdvPage`, `TUpDown` and another `TTabSet`. `SpinInsideAnEditKeepsOffTheEditsEdges` does it for a `TEdit`. Nothing about the steps varies except the type and the rectangle, so the tests say three lines' worth of ceremony where one line of intent would do.

I'm going to route all of these through one templated helper, `Place`. It takes the freshly created control plus x, y, width and height. It sets the parent to `form_`, applies the bounds, and returns the same pointer with its static type intact. Keeping the type matters because the callers use the result directly. `tabs->Tabs()->Add`, `set->SetTabIndex` and `edit->Handle()` all need the concrete class, and `CompanionOf<TSkinUpDown>(spin)` is passed the typed pointer. A helper that returned a base control pointer would force casts back in, which defeats the point. The helper should live on the shared control-form fixture, probably next to `form_`, rather than in this file alone. Other skin test files build controls the same way and can adopt it later. They are already moving shared setup into common fixtures, as the button image setup is.

I'm leaving the `new` visible at the call site instead of having the helper construct the control itself. Some of these classes are test-local subclasses such as `TMyAdvPage`, and constructors may differ. With the `new` in the caller, the owner argument stays explicit and the helper stays trivial. Ownership is unchanged, because `form_` is still the owner passed to the constructor.

One detail to get right is the order of the calls. The parent has to be set before the bounds, exactly as the tests do now. Some controls may adjust their size or create their window once they have a parent, and swapping the order could change the geometry the pixel tests depend on. The `TTabSet` tests read pixels at laid-out tab positions, and the edit test reads the client rect, so the rectangles must come through unchanged. The tab sheets created inside `NewPages` are attached with `SetPageControl` rather than parented to the form, so they stay as they are. The construction of `form_` itself and everything after `ShowTheForm()` are also unaffected.

No new behaviour needs a test. The existing tab tests are the check. They should pass with identical expectations, because the companions, frames and pixel colours depend only on the controls ending up parented to the form at the same bounds. If any of those assertions shifted, it would mean the helper had altered the parent-then-bounds sequence.